If the window closes while the user is holding a manual slew, the mount can keep turning after the program ends. The stop may still be queued behind other exchanges when the mount object is torn down. On exit, the app should stop any held slew and wait for the mount to confirm before it quits.

Right now main runs app->exec() and then tears down the QML engine and the object graph. Nothing there cares whether axis 1 is still being slewed. A release from QML might queue a stop, but if another exchange is ahead of it in the task manager, the graph's end drops that queued stop, and the mount keeps moving. Now that slewAxisAsync returns a future carrying the mount's answer, the ManualSlew object can wait for a real confirmation. So after exec returns and before the engine or graph go, I'll walk keepAlive, find the ManualSlew, and call stopBeforeExit. I'll find it by qobject_cast rather than adding another return value from dependencyInjectToQml.

The case that has to work is a slew held while another command, such as readWifiSettings, is queued. stopBeforeExit must return only after the stop is confirmed, with the demo axis no longer running and nothing left in stopOwed. The graph test on the demo controller should check exactly that.